The fireworks scene only looks one way today: three rockets, 100 sparks per trail, 400 children per burst, spark size 0.15, orange rockets, random burst colours, and always the 16:9 letterboxed viewport. All of that is hard-coded for the greeting. Another production wants to reuse the scene with its own rocket count, trail and burst sizes, rocket colour and burst colouring, and may want it to fill the whole window. It should be able to set these when it creates the scene. The greeting must look and play exactly as it does now, and nonsensical counts should fail loudly.

Right now the fireworks implementation keeps its numbers in file-local constants: kRocketCount, kSparksPerRocket, kChildrenPerRocket, kSparkSize and kRocketColour. Fireworks() takes no arguments. createRockets loops over kRocketCount, builds each FireworksRocket with the spark count and size, launches it with the fixed colour, and adds kChildrenPerRocket children at depth 0. burst draws each channel as randomUnit() * 0.8 + 0.2, with nothing to scale it. The scene never overrides resize, so it always gets the base letterbox from Scene.

The plan is a plain params struct whose defaults are exactly those constants, plus a true letterbox flag. The constructor stores a copy, and every use of the old constants reads from it instead. I prefer a struct over a set of setters called after construction, because the counts have to be fixed before createRockets runs, and one validated object is easier to reason about. The constructor rejects fewer than one rocket, or a negative spark or child count, with FATAL. A rocket count of zero would leave nothing to relaunch. Zero sparks or zero children is still a usable, if bare, show.

Burst colour needs care. The colour is drawn randomly inside FireworksRocket::burst. If I let a production replace that draw, the random sequence would shift and saved state and timing would diverge. So I leave the three draws where they are and multiply each by a tint stored on the rocket. Top-level rockets get params().burstTint in createRockets. addChildren copies the tint into each child it makes at depth 0, so descendants inherit it. With the default white tint the product is unchanged. The draw count also does not depend on colour, so only the counts alter the sequence, and I say that in the header. The rocket colour is passed to launch as a float[3], so I build that array from the params. updateRockets launches a dead rocket again and used kRocketColour too, so it has to read the params colour as well.

For the viewport I override resize. When letterbox is set it defers to Scene::resize, otherwise it calls windowPerspective(w, h, 2000.0) to use the whole window at its own aspect. I should check that 2000 matches the far plane the base class uses, and that whoever sizes the scene actually routes through this virtual. I also expose params() so callers can read back what they set.

Tests should cover a few things. A default-constructed Fireworks must produce the same saveState bytes as before after createRockets and a run of updates, so the greeting is unchanged. Custom counts must give rockets().size() equal to params().rockets, with the expected child count per rocket. A tinted burst must produce children whose colour is the untinted draw times the tint under the same seed. Zero rockets, or negative sparks or children, must abort.